The whole-game test file has grown more test machinery than it needs. One test only replays the opening of the full game to check that Enter on the focused "neues Spiel" button starts a game, that the logo (Image1) takes no click while disabled, and that a hidden die takes no click. The three ways of starting a new game mid-turn (button, menu entry, Ctrl+N) sit in a parameterised suite with a name generator. I want the opening checks inside the full game, and the three routes as one plain test that names the failing route. Coverage must stay the same.

Right now `EnterStartsAGameAndAHiddenDieOrDisabledLogoTakesNoClick` opens its own window with its own short random script. It presses Return on the focused `Neu_but` and clicks the disabled `Image1`. It then rolls with the die hidden and again with it shown, and ends Silber's turn. Apart from those first checks, all of it is also done by `SilberCarriesAllEightPiecesAcrossWhileGoldPassesAndWins`, which starts the same way. The second test is a `TEST_P` on a `NewGameMidTurn` fixture. It uses a `NewGameRoute` struct, `INSTANTIATE_TEST_SUITE_P` and a lambda that builds the test names. That is a lot of structure for three cases that differ by one function pointer.

For the first part, I will start the whole game with Return on the focused `Neu_but` instead of `clickThroughWindow`, asserting first that `Neu_but` has the focus. Right after "Bitte wuerfeln!" I will assert that `Image1` is disabled, call `endTurn()`, hide the die, call `roll()`, show the die again, and check that both message lines still read "Es spielt Spieler Silber" and "Bitte wuerfeln!". The catch is the random script. The full game is driven by a fixed sequence of draws. If the ignored logo click or the ignored roll consumed a draw or changed state, every later step would shift. So the checks on the starting board that follow right away (s11, g28, b11), and the rest of the game, will catch that. I lose the separate check that a real roll afterwards gives "Welche Figur bewegen?" and passes to Gold. But the full game rolls and changes turns many times anyway, so nothing real is lost.

For the second part, I am choosing a loop inside one `TEST_F` over a local array of route names and captureless lambdas, each wrapped in `SCOPED_TRACE`. I considered keeping the parameterised form. But the other test files move to the same pattern for the "Ende" routes and the about-screen cases. One style across the suite reads better than gtest's instantiation plumbing. Because the lambdas capture nothing, they convert to plain function pointers. They cannot use the fixture's `named()`, so they call `findChild` on the window directly, just as the old parameter values did.

Each pass has to start clean. So inside the loop I reassign `random_` to the three-draw script (Silber starts, a four, Gold starts) and call `open()` again. Whether `open()` can be called repeatedly in one test and cleanly replace the previous `window_` still needs a look at the fixture. If it keeps the old window alive or keeps state, the second and third routes would run against stale state. One trade-off: an `ASSERT_*` inside the loop now aborts the remaining routes, where before each route failed on its own. The ASSERTs sit only on the setup preconditions, so I accept that.

The expectations per route stay as they were. Ausgabe1 shows Gold and ausgabe2 "Bitte wuerfeln!". Cell s13 goes back from "07.bmp" to "08.bmp", `Image1` is enabled, `wuerfel` is visible, and `random_.overrun()` is false. The overrun check matters in each pass, because it shows the new game consumed exactly the third draw and nothing more.

What the tests should pin down, then: Enter on the first focus starts a game, and a disabled logo or a hidden die changes neither the player nor the phase, inside the real game flow. All three new-game routes reset a half-finished move the same way, and a failure message names the route.